The voice-replacement dialog (对话语音设置) is too cramped. The drop-down lists that choose each replacement voice are narrow, so longer installed voice names get cut off and users cannot tell similar voices apart. The tag fields beside them take more room than their short tags such as "<E>" need. I want the voice lists clearly wider, with the tag fields, mute checkboxes, option groups and OK button still tidy and balanced. Nothing should overlap or spill past its group box, and the dialog's height and behaviour should stay the same.

Right now Form3 is a fixed 400×446 dialog. Each of the three voice group boxes is 384 wide, and each is filled by voiceRow. That helper places a label at x 12, a tag line edit at x 28 that is 46 wide, and a QComboBox at x 134 that is 186 wide. The first two frames also hold a "静音" checkbox at x 326, 54 wide. That puts the combo's right edge at 320 and the checkbox's right edge at 380, which just fits in a 384-wide frame. The voice list gets only 186 pixels, even though it is the control that holds long text.

The tag field holds only a few characters. Its defaults are "<E>", "<K>" and "<C>", and its length is capped by kMaxTag, so 46 pixels is more than it needs. Shrinking it helps, but not by enough. To make the combo meaningfully wider I also have to widen the dialog. I'll add 40 pixels, going from 400 to 440 wide, and keep the height at 446 so nothing vertical moves.

Inside voiceRow I'll narrow the tag to 38 wide at x 27, so it ends at 65. The combo then starts at 124 and grows to 226, ending at 350. In frames 1 and 2 the mute checkbox moves to x 360, ending at 414, which leaves a small margin inside the widened frame. I considered leaving the tag alone and putting all 40 extra pixels into the combo. Trimming the tag too gives the list 40 pixels more than the 186 it has today, while still leaving a gap before the checkbox. Frame 3 has no checkbox, so its combo simply ends at 350 with spare room to the right.

Every full-width group box has to follow the dialog. That covers the three voice frames, the "语音替换方式" options frame and the "句子首词真人发音" frame, and each goes from 384 to 424 wide at the same x of 8. The OK button (Command1) is 100 wide, so to stay centred it moves from 150 to 170, since (440 − 100) / 2 = 170. The "切换语音前停顿" checkbox (Check1) shifts from 210 to 230 so the pair of checkboxes under the options frame spreads over the wider window. Check5 stays at 16. The radio buttons inside the options frame and the Text3/Label3 controls in the last frame keep their positions. Their frames only get wider, so they still fit, although the radio layout might deserve a look to see whether it should spread out too.

Some edge cases need care. The label in voiceRow is placed at x 12 with width 120, which already overlaps the tag and combo area. I'll keep it as it is, but I still need to check how its text actually renders next to the tag at 27. A tag at the kMaxTag limit should still be readable in 38 pixels with a typical font, and I should confirm that visually. Other code that depends on the dialog width, such as centring logic or saved geometry elsewhere, probably doesn't exist, but that still needs a quick search.

A test should pin down the layout invariants rather than exact pixels. Each Combo1/Combo2/Combo3 should be wider than before and lie fully inside its parent frame. Check3 and Check4 should not overlap their combos and should stay inside the frame. Every frame should fit within the dialog's fixed width. Command1 should be horizontally centred.